The recording tests judge the video files by how many frames the main window received while the blink timer ran, and they allow a slack of two frames. On a loaded machine the GUI thread shows fewer frames than the pipeline actually writes, so the tests fail even when the recording is correct. The timed video series test also puts an upper bound on the length that depends on load. The tests should instead check that each file holds exactly the frames the pipeline wrote into it, for every recording and in order. That check does not depend on machine load.

Right now the recording test installs an event filter on the main window and counts MetaCall events while the blink timer runs. It treats that count as "the frames shown" and accepts a decoded frame count within two of it. That measures the GUI thread's progress, not what was written. Under load the live view skips or delays frames, so the gap grows beyond two and the test fails for no real reason. The timed series test has a similar problem: it caps the length at (videoTime + 1) * fps, and that cap depends on how fast the stop request gets through the event loop.

The processing thread already emits videoTime once for every frame it hands to the video writer, and it emits 0 s for the first frame of each recording. If I count those emissions, grouped by each zero, I get the exact number of frames per recording, and that number does not depend on load. I'll put this in the shared capture-window header as a small counter class, since the recording and timed tests both use it. To find the running ProcessingThread without reaching into the window's internals, I briefly filter application-wide events and take the first ProcessingThread that receives a MetaCall. The alternative is to expose the thread through the window, which would widen the production interface just for tests.

The connection is direct, so the lambda runs on the processing thread. The per-recording list therefore needs a mutex, and it lives behind a shared_ptr captured by value. That way a report that is still running after the counter is destroyed doesn't touch freed memory. The destructor disconnects. If no frames flow, the wait ends, the thread pointer stays null, and found() reports false, so tests assert on it. An edge case: the first report after counting starts may not be a zero if a recording is already running. In that case I open a bucket anyway so the count is never lost.

The other tests then compare perRecording() against the decoded counts from ffprobe, which must match exactly. The close-during-recording test waits until at least three frames are written, not a fixed 400 ms, and checks that the last frames before the pipeline stopped reached the file. The series test keeps only the lower bound on length. It leaves the question of stopping at exactly the right length to a separate recordingEndsAtItsLength test.